The engine's socket tests have grown overlapping and brittle. One test rechecks log wording that any message edit would break. A separate test checks an exchange with no channel, even though another test already builds a client whose service is absent. The reconnection scenario depends on stopping and restarting the fake service mid-test. I want this file to cover only registration and a finalize that never hangs, each check stated once. The "no channel means not connected, never stopping" guarantee must still be pinned, because a "stopping" result would end the send thread for good.

Today the file has at least five engine tests on the real socket. RegistersRetryingUntilTheServerIdComes checks the commands the fake service receives, including "registrar" and the pid. It then also searches logText() for "CEventLibImpl::initThreadFunc - starting", for "ZEBIPC_CONNECTED" and for "registrar". ReconnectsAfterAServiceRestart stops the service and waits for isConnected() to go false. It expects execute(0) to give CE_E_NOT_CONNECTED, restarts the service, waits for a CECMD_QUEUE on connection 2, checks that CECMD_CLIENT_NAME was re-sent there, and looks for "actionDisconnected" in the log. FinalizeNeverHangs covers an absent service and a service that accepts but never answers. ExchangeWithoutChannelFails builds an idle client and calls EngineProbe::exchange. It also asserts that three constants are negative.

The log searches in the registration test add nothing beyond the command checks. They only tie the test to message wording, so I drop them. The assertions that CE_E_NOT_CONNECTED, CE_E_STOPPING and ZEBIPC_CLOSED are below zero test constants, not behaviour, so they go too. The real point of ExchangeWithoutChannelFails is that an exchange with no channel returns CE_E_NOT_CONNECTED and leaves the answer string untouched. That fits at the start of FinalizeNeverHangs. There the service is already stopped and the "absent" CEventLib exists before initialize(), so no channel has been made yet. I move its comment along, so the reason stays next to the check: "stopping" would end the send thread.

For reconnection, I am taking the restart scenario out of this file, and the file's header comment should then speak only of registration and a stop that never hangs. Restarting the service inside a test is the slowest and most timing-dependent step. Before I delete the test, I need to look at whether a service restart is still exercised anywhere. The companion publication test is losing its replay-after-reconnection part as well, so coverage could shrink to nothing. Losing all of it would be a conscious choice, not an accident.

The same tidy-up runs through the sibling test files. textOf becomes listOf, and the publishNotice and completedNotice helpers give way to local builders over the protocol functions. The notice-to-handler test folds into the dispatch test, whose comment then covers a handler's failure and a missing handler. In this file none of those helpers are used, so nothing here has to follow the renames. I should still check that the fixture header keeps whatever EngineProbe::exchange, hasChannel and initThreadRunning need.

For the edge cases, the moved check must run before initialize(). Otherwise the init thread might be starting a connection attempt and the "no channel" state would not be certain. The answer string must stay exactly "kept", which shows that a failed exchange writes nothing. The rest of FinalizeNeverHangs keeps its order and its limits: the absent client answers execute with CE_E_NOT_CONNECTED, finalize finishes within 3s, and the blocked client ends with its init thread stopped, no channel, and no new accepted connection.